The decoding puzzles (products and sums) need to know when the player leaves one of the letter fields A to D, for example by clicking or tabbing to another control. Today text fields report only key presses, edits and the pointer entering, so nothing happens when a field is left. Switching to another window or opening a menu should not count as leaving the field.

Today FieldWidget, the QLineEdit subclass behind a TextField, overrides only event and enterEvent. It forwards the pointer's entry to the owner through guard, and nothing is passed on when the field loses keyboard focus. The decoding games' hooks need a focus-out callback to call leaveField for fields 0 to 3. So I add a focusOutEvent override that calls QLineEdit's own handler first, so the line edit keeps its normal behaviour. It then calls the owner's focusLost inside guard, the same way enterEvent does. TextField gains an onFocusOut callback and keeps itself alive with shared_from_this while the callback runs, in case the callback closes the game.

Qt also sends focus-out when the whole window deactivates (ActiveWindowFocusReason) or a popup menu opens (PopupFocusReason). In those cases the player has not moved on, so I drop them. The filtering belongs here, on the Qt side, because the model only receives a plain callback with no reason attached. A null owner also returns early. A test should check three things: tabbing or clicking to another field fires onFocusOut exactly once, activating another window does not, and opening a menu does not.